Frames of a recorded sequence can only be read back as raw counts or temperatures today. There is no way to get them coloured the way KalvexMeasure_Colorize colours a live frame from the ring. Users replaying a recording want the same image they saw live, with the same palette, contrast mode, isotherms and colour bar. They need a sequence-level colouring call for this.

Each recorded frame should be coloured on its own, with its range taken automatically from that frame. Isotherm and bar temperatures should follow the given scene.

A recording made without a table should still colour, with the bar's ends reading -999. It should fail only when isotherms are requested.

The sequence exports route through OnSequence to a CSequenceReader and offer ReadRaw and ReadTemperatures, but nothing for colour. The measure exports already colour ring frames. There, a file-local ToOptions validates KalvexColorOptions into m::ColourOptions. It checks the palette, custom triplets, agc, tailPercent, plateauLimit, damping and the isotherms. After colouring, an inline block fills KalvexColorBar: it looks up low and high temperatures from lowRaw and highRaw through the instance's table, then unpacks the bar entries into RGB. Copying both pieces into the sequence file would let them drift apart. Instead, I move them into a shared api/colour_options header as kalvex::api::ToOptions and kalvex::api::FillColorBar, and have KalvexMeasure_Colorize call them too.

A recorded frame has no history, so it cannot reuse the live MeasureContext's damped range. I set o.damping to 0 and take low and high from kalvex::AutoRangeOf on the raw frame. That should match what an automatic colour range took on a settled still scene. I read the frame with ReadRaw into a 640×480 uint16 buffer, build a HueTable, and call m::ColourFrame with no previous state.

Temperatures are needed only for isotherms and for the bar's ends. If the recording carries a table, or isotherms are requested, I go through PrepareTable with the caller's scene and return its code when it isn't 1. For a sequence without a table, PrepareTable presumably returns KALVEX_SEQ_E_NO_TABLE, which is the right answer when isotherms are asked. Otherwise I hand ColourFrame an empty CThermoTableState, whose lookups should read -999 at the bar's ends. I should confirm that a default-constructed state really does that. Options are checked first: null options mean the defaults, invalid options, a null buffer, or a size below 640*480*3 give KALVEX_SEQ_E_ARGUMENT, and bar may be null. The header gets the declaration, a comment spelling out these rules, and an include of kalvex_measure.h for the option and bar types.

The test should record two frames of a still simulated scene with ironbow, plateau, rgb and one isotherm above 80. It should colour each frame live with KalvexMeasure_Colorize, then colour the reopened sequence and compare. The sequence image must equal the live one flipped vertically, because the ring stores the bottom line first and the sequence stores the top line first. The bars must match byte for byte. With default options, the output should equal Kalvex_GetColor's output once the automatic range has settled.